The main window re-reads and re-verifies the idle-lock setting file on every mouse move and key press, which is wasteful work on each input event. It should stop doing that, yet still pick up any change on disk at once: a new value, a damaged file, or a missing key file.

Today MainWindow::applyIdleTimeout calls loadIdleTimeoutMinutes(idleLockPath_) every time it runs, and it probably runs on each input event. Each call opens, parses and checks the protected file. I want a small object that the window owns, built from the same path, that remembers the last minutes value. It reloads only when the setting file or its ".key" companion looks different on disk. A timer-based refresh would be cheaper still, but it would leave a stale value for a while. Qt's file watcher is not reliable when a file is replaced by rename. A stat per file is cheap and is correct on every call.

The stamp for each file is device, inode, size, and the modification and status-change times in nanoseconds. That catches an atomic replace (new inode) and also a same-size edit in place. A file that does not exist gets its own fixed token, so deleting the key file counts as a change. The stamp starts empty, so the first call always loads, and the cached value starts at the default. The window header then needs the include, and idleTimeout_ is initialised in the constructor after generationRecordPath_. A test should walk one source object through two saves, a one-byte flip that keeps the size, another save, and removal of the key file. After each step it should check that the new value, or the default, comes back.